The settings-file writing tests hold their own logic for checking that a write fails for an ordinary user. When the suite runs as root, this logic forks a child that switches to the "nobody" account. Other permission tests probably need the same behaviour. This logic should be shared and kept in one place, so each test states only what it checks and does not repeat the fork-and-drop-privileges work.

Right now writeFailsWithoutPrivileges handles two cases. When geteuid() is not 0, it calls writeSettingsFile directly. When it is 0, it forks. The child calls setgid and setuid to uid/gid 65534, tries the write, and calls _exit with 0 only if the drop worked and the write failed. The parent waits with waitpid and reports true only on a normal exit with status 0. None of this is about settings, and it is the only reason the file includes sys/wait.h and unistd.h. I want to move it into the scratch test helpers as scratch::asUnprivilegedUser. It takes a callable returning bool and gives back that result, computed as an unprivileged user.

The helper has to keep the same edge cases. If the drop to nobody fails, the result must be false, not a false pass, and an abnormal child exit must also count as false. When not running as root, it should call the callable in-process. Once the move is done the two includes can go, while sys/stat.h stays. The existing test LeavesAFileItMayNotWriteAsItWas should still pass both as root and as a normal user. A small test of the helper itself, checking that it returns what the callable returns, would probably be worth adding.